Every window event dispatched through the form collection is wrapped in a `std::function` before it runs. For a handler lambda that captures a few references, that wrapping allocates on the heap, on every click and every close. Running an event handler should cost no copy and no allocation, and behaviour and error handling should stay exactly as they are.

Today `Formularsammlung::ausfuehren` takes a `const std::function<void()>&`, and so does the `ausfuehren` member of `Weiterleitung`. Each call site passes a lambda: `[&] { ziel->click(c); }` and the close lambda that calls `schliessen(id)`. Each lambda is converted into a temporary `std::function`, which can allocate when its captures exceed the small buffer. The handler only ever runs synchronously inside the call. Owning the callable is therefore wasted work. A non-owning reference to the caller's lambda is enough.

`std::function_ref` is not something I can rely on here. Making `ausfuehren` a template would drag its body and the error handling into the header. So I am adding a small type-erased `Aufruf` next to the class, holding a `void*` to the callable and a plain function pointer that invokes it. It is taken by value and is cheap to copy. Its converting constructor must exclude `Aufruf` itself so that copies stay trivial. That matters when the forwarding lambda in `laden` passes `h` on.

The lifetime edge case is the key one. An `Aufruf` points at a temporary, so it must never be stored, only invoked before the full-expression ends. All current uses do that, and the comment should say so. Both the declaration and the definition change. The forwarder's `std::function<void(Aufruf)>` in `Weiterleitung` changes as well.

A test should pin down three things. The handler runs exactly once. With no `fehlerbehandlung_` it runs directly. When an error handler is set, an exception thrown from the handler probably still reaches it. That path deserves a look.